The box driver can only be steered from its own keyboard. A local program should be able to drive it over a control socket on 127.0.0.1, chosen with a command-line option, with keys acting exactly as typed ones. Without the option, nothing should change.

Today box_options carries the serial device, the three feed hosts, the first local port for feed sockets and the help flag. Nothing in it tells the driver to open anything besides the serial line and the feed sockets, and the driver's loop selects only on the feed socket and the keyboard. For the driver to accept keys from a control socket, the parsed options need to carry a port. I am adding an int, control_port, next to first_port and documenting it as a port on 127.0.0.1, with 0 meaning no control socket. Using 0 as the off value keeps the zero-initialised default behaving like today, so a run without options keeps the built-in settings.

The parser still needs to set the field from the --control option and probably reject values outside the valid port range, and the header comment lists the control port. A test should pin down that the default is 0, that --control sets the port, and that bad values fail to parse.